The Heidenhain gauge API and the Kelvox analysis binding each carry their own hand-written loader for a vendor library. Each one finds the file next to the executable or at a configured path, loads it lazily, caches the resolved entry points under a mutex, and raises errors 48 and 453. The two copies have already drifted apart: only the Kelvox one sets load hints, and each keeps its own private copy of the error numbers. I want one shared loading behaviour that both bindings use, so that the two libraries are found, loaded and reported on in the same way.

In this file an anonymous-namespace Binding singleton holds a mutex, the configured path, a unique_ptr to a QLibrary and an array of cached QFunctionPointers indexed by Call. entry<Fn> loads the library on first use and resolves the name from kCallNames. It throws AppError with the local kLoadLibraryError (48) or kFunctionNotFoundError (453), adding the file name or the symbol name to the standard text. setPath resets the QLibrary object without unloading it, because a series may still be running inside it, and clears the cache. resolveFile falls back to applicationDirPath plus kHeidLibraryName, and treats a directory path as the folder that holds that name. The Kelvox binding is nearly the same class. It differs in a few ways: it sets ResolveAllSymbolsHint, it has a libraryFile() accessor, and it uses a mutable mutex. That drift is the real problem, because fixes made in one copy will not reach the other.

I am moving this into a shared class in core. Its constructor takes the library file name and the ordered export names, and entry(index) returns the raw QFunctionPointer. The typed cast stays local in Bound, which now casts the result with reinterpret_cast after turning Call into a size_t. I prefer this to keeping the templated entry<Fn>, because the shared class does not need to know each caller's signature types. An index into a name list is the smallest interface that fits both enums. Call keeps its Count member, so kCallNames can still be sized from it and copied into a vector. The binding is a function-local static, so it is built lazily and in a thread-safe way, as the old instance() was. The error numbers move to AppError as kDllLoadError and kDllFunctionNotFound, with the same values 48 and 453.

The behaviour I must keep: setPath must not unload the old library, because a running series or a caller holding an entry still needs it. The cache must be cleared under the lock. A path that is a directory must still resolve to the library name inside it. The shared class has to settle the load-hint question, because this file never set ResolveAllSymbolsHint and Kelvox did. I need to decide whether resolve-all now applies to the gauge DLL too. Kelvox probably still needs something like libraryFile(), so the shared class may need that as well; I need to check the rest of that file. The <memory>, <mutex>, QLibrary, QFileInfo and QCoreApplication includes go away here.

Tests should cover four things. An empty path loads from the application directory, and a directory path appends the library name. A missing file throws 48 with the file name in the message. A missing export throws 453 with the symbol name. Calling setPath again clears the cached entries, so the next call binds against the new file.